The commands that write files list each written path on its own line of standard output. A path holding a newline or other control character breaks that promise, and so does a path whose text could be taken for something else. Scripts reading the list then get wrong files. Each line should always name exactly one file, unambiguously.

Today the commands print each written path raw, followed by '\n'. The run command does this in its flush callback, and the show-csv command does it after writing. A filename is allowed to contain '\n', '\r', tab or other control bytes. When one does, a single file spreads over several lines, or looks like a different name. I want one shared helper in the command-options code that both places call. The common case must stay untouched: a path with no control character (below 0x20, or 0x7f) that does not start with '"' prints as it is. That keeps ordinary output byte-for-byte the same.

Otherwise the path is wrapped in double quotes with C escapes. These are \n, \t, \r, \", \\, and \xHH with lowercase hex for any other control byte. The leading-quote rule matters: without it, a plain path starting with '"' could not be told apart from a quoted one. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. Tests should pin the plain passthrough, each escape, the hex form for something like 0x01 and 0x7f, a path that starts with a quote, and an empty path.